The SMBus tests that run two processes give each one a bare temporary folder as the machine-wide objects folder. The program now expects that folder to sit inside a parent that only the current user can write, as the real machine's folder does. The tests should set things up the way the program requires, so they keep checking locking between processes rather than tripping over folder checks.

Today TwoProcessesNeverInterleaveATransaction and AKilledHolderBlocksTheOtherForOneWaitAtMost pass objects.Path() straight to Client and SimBoard. That makes the test's temp folder itself the machine's objects folder. The platform layer's checks on that folder and its parent have been tightened. Other tests now use a 0755 parent rather than a sticky, world-writable one, and one drops its chmod 0755 on the given folder. So a pre-made temp folder probably no longer fits, perhaps because of its mode or because the program wants to create the folder under a parent it has checked. The fix is to point both processes at a child, objects / "objects", inside the temp folder. The temp folder then plays the parent that only this user can write, and the program makes the folder itself. I prefer that to chmodding the temp folder into some accepted shape, which would guess at the checks. It also matches how the talvsim test now passes elsewhere / "objects".

Both forked children, and the parent process in the killed-holder test, must be given the same path, or they would not share the objects. Each child creates the folder lazily and may race the other. I should look at whether the platform layer tolerates finding the folder already made. The tests should still pin down that no transaction interleaves and that a killed holder blocks the other process for one wait at most.